Filtering a large strings table with a per-record filter test is slow. Every record the scan visits has all of its columns decoded from SQLite, even when the test reads only one field. Filtering over a million records should cost only what the test actually reads.

Today the SQLite backend's ScanFilter handles wantRows by selecting every column and calling ReadColumns on each step, so it converts the whole row into a Row before visit runs. A filter test that touches a single field still pays for decoding all fields of every record, and text columns are the costly part. I want the visitor to receive a lazy view instead. The backend interface then passes a RowView pointer, and the SQLite side wraps the statement in a view that decodes a column only on first access and resets its loaded flags on each step. That needs a per-column ReadColumn helper beside ReadColumns. It should assign text in place so the string keeps its buffer from row to row. Values already in memory can be wrapped by a simple reference view.

I keep selecting all columns in the statement rather than rewriting the SQL per test. The fields the test will read are not known up front, and sqlite3_column calls on unread columns are cheap. The view is only valid during the visit call, and the interface comment has to say so. The cursor's probe pointer and AcceptedByTest need to take the view type. Other backends implementing ScanFilter probably need the same signature change, which still needs checking. A test should confirm that a filter reading one field gives the same result as before. It should also read several fields, including NULL, integer and real values, and show that values from one step never leak into the next.